The end-to-end tests for a half-installed store assume the installer runs without a window. One of them even asserts the "no window available, running without one" log line. But a half-installed product always gets the installer's window, and when a window can be shown, nobody answers it. The installer probably just sits until the run gives up. The tests should act as the user would. In the switch-to-normal-mode case, the user consents and starts the install. In the engine-only case, the user closes the window and confirms the quit box. The existing log, exit-code, file and registry checks should keep holding.

Today both `HalfInstalledStore` tests call `e2e::RunInstaller` on the calling thread and only inspect the result afterwards. `TheInstallerSwitchesItToNormalModeAndEndsWithZero` passes `--pullup-type=3`. `WhenOnlyTheEngineIsTargetedNoJobRuns` passes `--mode=2` with a `ctrl_code` of 2, and it also checks for "no window available, running without one". That check encodes the windowless path as the expected behaviour. Its own comment says the opposite: a half-installed product always gets the window front-end. Once the window really appears, the run waits on a person. The synchronous call gives the test no chance to click anything before it returns.

So the installer has to run on another thread while the test plays the user. I'll wrap `RunInstaller` in `std::async(std::launch::async, ...)`, wait for the `pellora_install` window to be shown, click, and then `get()` the result. The first test clicks the authorize option and then the install button. The second clicks the close button, waits for `pellora_install_messagebox`, and confirms it. The stale windowless assertion goes away, and the comment moves up to describe what the user does. The checks for the "alreay install engine" line, the missing `NotifyComplete`, the absent `store_ui_dll.dll` and the registry values stay as they are.

The `InstallerRun` test for a second installer already does the same kind of thing, but inline. It polls `FindWindowW` 400 times with 50 ms sleeps until the window is visible. It then clicks with `SetCursorPos` and `SendInput` at a fixed offset from the window rect (378, 184 for the lone "确认" button). Copying that into two more tests would scatter magic offsets everywhere. Instead I'll move it into a shared `tests/e2e/window_input.h`. It will hold a helper that waits for a shown window, taking an optional title as the box needs. It will also hold a click at a window-relative point, plus named positions for the authorize option, the install button, the close button, and the two confirm spots. The confirm button sits in a different place when it has a cancel beside it than when it stands alone, so those need separate constants. The existing test then switches to the helpers.

There are a few edge cases. If the window never shows, `ASSERT_NE` returns early. The future from `std::async` then blocks in its destructor until `RunInstaller` comes back, which is probably bounded by its own timeout and not a hang. The clicks are wrapped in `EXPECT_TRUE` and not asserted. A failed click still falls through to `running.get()`, and the run result then tells what happened. The box lookup must not grab a stale box from an earlier run. Waiting for the window to be visible, not just to exist, matters for the same reason. Real mouse input goes to whatever is on top, so the click helper should probably bring the window forward or at least use its current rect.

The tests should pin down the full user-driven paths. Consent plus install must end with `finished` and exit code zero, and the store must switch to normal mode. Close plus confirm must end with exit code zero and no job run, and nothing must be installed. The window-class lookups should also fail clearly when the front-end doesn't appear, instead of letting the run time out.